Two problems with board commands. First, after the board output pane or the port list has opened the serial port, a USB-adapter board may have restarted into its own program, yet flash commands carry on as though the link were still alive. They should synchronise again first, and say why they are doing it. Second, an Intel HEX image's own address is proposed only on the first Program Flash; later ones fall back to the last typed address. The image's start should be proposed every time, and writing the image anywhere else should ask first, defaulting to No.

Today AskProgramTarget proposes FileStart once and then clears it to -1, so later dialogs show the address last entered. Typing a different address writes the image there silently, even though a HEX image is linked for FileStart. I'll keep FileStart and stop clearing it. When it is set and the accepted address differs, I'll ask a yes/no question in the messages file, defaulting to No, and return false unless the answer is IDYES. The question is worded "The image is linked for X. Program it at Y?". Binary images keep FileStart at -1, so they still get the last typed address and no question.

For the resync, OpenBoardPort resynchronises at LinkBaud when SyncAgainReason is set. It first writes a console line naming whoever opened the port, and SynchTBClick clears the reason. The messages file gains SyncAgainLine, and the time-out and out-of-step texts also advise F3. The tests pin two things: after the pane has had the port, the first frame sent is Sync; after a fresh sync with nobody else holding the port, no extra Sync is sent.